Start-up is slower than it needs to be. Setting the window icon from the resource file makes the image reader load every format plug-in just to guess what the file is. Then the first paint of the main form stalls while fontconfig hunts for fallback faces for each script on screen: kanji, kana, half- and full-width forms, Latin and digits. The window should come up quickly, with nothing in the look set-up costing more than it must.

Right now applyLook sets the style and font, then builds the window icon straight from ":/mq/mq.png". The existing comment says QIcon loads lazily, but when a title bar finally asks for the icon, the reader is given only a bare file name. It then loads every format plug-in to guess the type. Building a QPixmap with "PNG" named skips that guessing. The fonts are a separate cost. The first QFontMetrics or paint over mixed Japanese text resolves fallback faces one script at a time. I can start that resolution early on a std::thread, measuring a short string that covers each script, while the rest of start-up carries on. FontWarmUp holds the thread and joins it in its destructor. If std::thread throws std::system_error, I skip the warm-up and let the first paint fill the caches as it does today. Measuring off the GUI thread probably relies on Qt's font database being thread-safe for QFontMetrics; I should check that.

The warm-up string is only useful if it covers every script the form actually shows. A test should gather QChar::script over fontWarmUpText() and then assert that each character in the form's texts, the derived record values, half-width katakana and full-width samples falls in one of those scripts. A second test should construct and destroy FontWarmUp in a loop, so the join is exercised even when the thread has barely started. main needs the warm-up, and the startup-variants tool needs a matching "nowarm" case.